Outlines that are drawn with smoothed edges are estimated as costing the same per pixel as a hard-edged fill. Smoothing actually visits every pixel of the outline's bounds at several times that cost. Large smoothed outlines are therefore underestimated, and some metafiles take far longer to draw than the work budget intends. The estimate should reflect the real cost of smoothing.

Right now the cost estimate in TPlayer adds `area` plus `kEdgeWork` per edge into `fixed`, and both branches use it. The smooth branch adds `beyond * kSmoothRowWork`. The hard branch adds `squares * kRowWork`. So smoothing pays for its per-row overhead but only one unit per pixel of area. The smoothing pass goes over every pixel of the bounds, at a multiple of the fill cost. A big, simple outline can therefore pass as cheap while it actually dominates the draw time.

I keep edge work in `fixed` and move area into each branch. The smooth branch gets `area * kSmoothAreaWork`, set to 4. The hard branch keeps plain `area`. The decision of whether to smooth still tests only `beyond * kSmoothRowWork` against `kMaxSmoothWork`, so the choice of which outlines get smoothed does not move. Only the reported cost of smoothed ones rises, and the overall work limit should now catch them earlier.

To find metafiles that are still slow, the folder benchmark should list every file that takes a quarter second or more. A test should pin down that a large smoothed outline's reported cost includes four units of work per pixel of area, and that the hard-edged cost is unchanged.